When the code view has no scroll history, Page Up from a given top steps back only one byte per display line. It lands mid-instruction and shows garbage disassembly. Page Up should back up by whole instructions, one per line, so the listing stays aligned.

Right now ScrollCode with ScrollRequest::PageUp falls back to moving CodeTop back one byte per visible line whenever there is no recorded history. The existing test pins exactly that: in a ROM filled with 0x22, where every instruction is four bytes long, a top of 0x200 goes to 0x200 - 10. Stepping bytewise ignores instruction lengths. The listing then starts inside an instruction and stops matching what the user scrolled through. The code already has a backward-guess path, tested by the GuessCase suite with cases like stopping at zero. Page Up with empty history should back up through it one instruction per line rather than one byte.

The test changes to expect 0x200 - 4 * 10: ten lines of four-byte instructions. The name now says whole instructions are used. Edge cases still matter. Near offset zero the guess must stop at zero, as the "ShortOfFiveStopsAtZero" case already pins. The PageDown-then-PageUp exact return relies on history and should be left untouched.